Moving an item to the trash on Linux fails outright on filesystems that reject RENAME_NOREPLACE, such as vfat and some network shares. The platform's own no-replace rename already copes there, but the trash code calls renameat2 directly and gives up. Trashing should work on those filesystems too, and it must still never overwrite an existing entry in the trash's files folder. There should also be a test showing that a no-replace rename leaves a taken name untouched when the flag is refused.

Today LinuxPlatform::Rename handles the no-replace case itself. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it hands off to a file-local fallback. For anything but a directory, the fallback tries a hard link followed by an unlink of the source. It returns at once on link errors such as EEXIST, ENOENT or EACCES. For directories, or when the link fails for another reason, it checks the target with lstat and then does a plain rename. MoveInto in the trash code calls renameat2 on its own and turns any failure into LastError(), so it never reaches that fallback.

I will move the fallback and the flag attempt into the shared LinuxSys helpers as one function, lx::RenameNoReplace, and have both Rename and MoveInto call it. I prefer this over copying the fallback into the trash file, because two copies would drift apart. The fallback now lives in the anonymous namespace of the helpers file, which is why <cstdio> moves there along with it. MoveInto keeps its cleanup as it is: when the rename fails, the error goes into e and the info record is unlinked. For directories, and for filesystems that also lack hard links, a race stays possible between the lstat look and the rename.

The test makes renameat2 fail with EINVAL under strace and skips when strace cannot trace. It has to pin down two things. First, both a file and a directory get EEXIST against a taken name, and neither side changes. Second, both move correctly to a free name. The strace wrapper and CanTrace move into the shared test helpers so the copy test can reuse them.